Two places that compose an application for printing each carry their own copy of the same steps: take the snapshot, stamp it with the date and locale, compose it, and turn table errors into a message. The copies can drift apart. Both should share one behaviour.

Right now `compose` (taking an `application::Solicitud`) and `frmDocument::compose` each run the same sequence. They take a snapshot and set `today` and `locale` on it. Then they call `ComponeSolicitud`, and they catch `DataError`, `DbfError` and `std::exception` into a failure string before showing a critical message. The only differences are the snapshot source, the date, the locale and the message text. I am moving the common part into the composition module as `composeSnapshot`. The snapshot comes in as a `std::function`, so the form can pass `snapshot_` as it is and the other caller can wrap `application.snapshot()` in a lambda. Today and locale are parameters, so the form keeps its injected values. The result is an `std::optional` with the failure text in an out-parameter, and each caller keeps its own dialog wording.

The composition source now needs the datasource and dbf headers for the exception types, and the header needs `<functional>` and `<optional>`. A test should check that a snapshot which throws `DataError`, `DbfError` or a plain `std::exception` gives nullopt and the matching description. It should also check that a good snapshot comes back with the given date and locale applied.